Saving a game record under a name that already exists silently replaces the old record, even when that file is write-protected. The player should be asked before an existing record is overwritten, and a protected record must never be replaced, whoever runs the program.

Today 棋譜ファイル書込 refuses only a path holding a NUL. It writes a temporary file beside the target and renames it over the path. A rename needs only the folder's permission, so a read-only record is replaced anyway. The save button in Form1 calls the writer directly and never asks. I want one function that reports what stands at the path: nothing, a replaceable file, a protected file, or something that is not a plain file. The writer and the form can both use it. The writer refuses a protected file itself with EACCES, so the guard holds whatever the caller does. For protection I check access W_OK and also the mode bits, because access succeeds for the superuser. A path that cannot be stat'ed for a reason other than ENOENT counts as not a plain file, and the writer refuses that with its own reason.

In Command1_Click a protected file gets the 禁止 sound and a message, with no question, since any answer would change nothing. An existing file gets a yes/no question. A "no" returns, and the panel probably stays open for another name. The recovery test that writes twice under one name now needs a queued "yes". Tests should pin four things. A read-only file keeps its content and its mode, and leaves no stray temporary file. Each of the four states is classified correctly. "No" leaves the old record unchanged. "Yes" writes the new record and shows the success message.